The GPS/AIS data module offers port lists and device arrival/removal notifications, but a host cannot use its public interface to detect a receiver, start or stop reception, auto-start from saved INI settings or a given port and rate, set the comm port, or read line error counts. Hosts need these operations exposed so they can drive receivers directly.

Today the public section of TDataModuleGPS exposes the OnDeviceArrival and OnDeviceRemoval events plus AvailableGPSPorts and AvailableAISPorts. A host can see which ports exist and when devices come and go. It has no public way to find a receiver on them, start it, or check line errors. The underlying work probably already lives in the module's implementation, perhaps as private or protected members, so the main job is to declare a public set of entry points and check that their definitions match. I'll keep GPS and AIS symmetric, since the two differ mainly in baud rate (the B4800/B38400 flags).

Detection comes in two overloads: one over a TCommPorts set at the component's rate or at every rate, and one for a single named port. Auto-start comes in three: from the module's own INI settings, then a scan of every port; from a host-supplied TIniFile; or from an explicit port and rate string. LineErrors and GetErrorCount stay const and report errors since the last start. A test should check that detection on a named port reports false when no receiver answers. It should also check that the error count is reset by a start.